The new-game dialog is getting a list of games found on the network. When the player picks one, by mouse or arrow keys, the address should fill in and this machine should become that game's client. Our list box wrapper cannot support this yet. It cannot report which line is selected. It cannot select or clear a line from code. It cannot empty itself. The dialog also never hears when the player changes the selection. Redrawing the list as games appear and disappear must not look like a player choice, or the typed address would be overwritten behind the player's back.

Today the list box control is a QListWidget behind a CWnd. ControlMessage answers only a few list messages: adding a line, LB_DELETESTRING, LB_GETCOUNT, and the text and top-index queries. ConnectControl wires only QAbstractButton::clicked into WM_COMMAND. A list widget gets no connection at all. So a dialog that wants LBN_SELCHANGE through an ON_COMMAND entry, the way the new-game dialog plans to with IDC_GAMES_FOUND, never receives it. CListBox also lacks GetCurSel, SetCurSel and ResetContent, and ShowGames needs all three to rebuild the list while keeping the selection.

For the notification, I connect QListWidget::currentRowChanged in ConnectControl. It fires for both mouse and keyboard, which is what "the player picks a line" means. Connecting to itemClicked would miss the arrow keys. The handler dispatches WM_COMMAND to the parent with the control's id and LBN_SELCHANGE packed by MAKELPARAM, the same way the button path builds its command. It skips row -1, because clearing the selection is not a choice. It also checks impl->alive, so a signal that arrives while the widget is being torn down does nothing.

The harder part is the rule that program-driven changes stay silent, as in Windows: LB_SETCURSEL sends no LBN_SELCHANGE. Qt emits currentRowChanged for setCurrentRow, clear() and takeItem alike. So I put a QSignalBlocker on the widget in LB_SETCURSEL, LB_RESETCONTENT and LB_DELETESTRING. Deleting the current line would otherwise move the current row and look like a pick. The blocker is simpler and more local than a guard flag in WindowInternals. It also covers every signal the widget itself raises inside those calls. Its cost is that anything else connected to the widget is muted too, which seems acceptable for a list.

Edge cases. LB_GETCURSEL should return LB_ERR when nothing is selected. QListWidget can keep a current item that is not selected, for example after clearSelection, so I require currentItem() to be non-null and selected. LB_SETCURSEL with -1, or with an index outside 0 to count()-1, clears both the current row and the selection and answers LB_ERR. An index in range returns itself. I sign-extend wParam through LPARAM before narrowing, so a -1 passed by SetCurSel comes back as -1. The header comments on CListBox should state both points: GetCurSel returns LB_ERR when no line is selected, and SetCurSel never raises LBN_SELCHANGE.

Elsewhere, the dialog needs its ON_COMMAND entry for IDC_GAMES_FOUND, with OnGameChosen filling the address and switching to network client mode. ShowGames remembers the chosen service, rebuilds the list, and reselects that game if it is still present. The include for QSignalBlocker goes in this file.

The tests should pin down the following. Showing a list selects nothing and leaves the address alone. Setting the current row on the underlying widget, standing in for a real pick, fills the address and checks the network and client radios. A rebuilt list keeps the selection on the same game at its new index. When that game disappears, GetCurSel answers LB_ERR and the earlier address stays, which proves ResetContent and SetCurSel raised nothing. A later pick still works, and the dialog confirms with that address.